The status bar panes have fixed widths: 75 for the four line panes and 110 for the coordinate pane. With the desktop font, the longest read-outs the plot writes into them, "Mn (14.96 keV)" and "keV 39.98, Cts 9999.99", get cut off. The panes should grow enough to show these strings in full, and they should never shrink below their current sizes.

Right now buildStatusBar creates five sunken QLabel panes. The first four get setFixedWidth(kPaneWidth) and the fifth gets kCoordinatePaneWidth. Those constants suit a narrow font, and nothing checks them against the font the bar actually uses. I'll measure the two longest read-outs with QFontMetrics built from bar->font() and add a padding of two average character widths. Each pane then takes the larger of its old constant and that measured width. This keeps the old sizes as a floor, so nothing shrinks with small fonts. I prefer this to just raising the constants, because any fixed number can still be too small for some font. I also don't want to drop the fixed width entirely, since then the panes would resize as the text changes.

The test can no longer check exact numbers. It should check that pane 1 is at least 75 and wider than the measured "Mn (14.96 keV)" text, that pane 4 has the same width as pane 1, and that pane 5 is at least 110 and wider than the coordinate string. The test measures with the label's own font, which is probably the same as the bar's font.